The import planner and its neighbours pass a bare `bool radio` wherever they mean "TV or radio". They convert it with `kindOf(radio)` at every call into the database, and they index two-element arrays by it. Call sites end up reading like `take(plan.tv, false)` or `noteMoved(..., radio)`, and nothing stops a caller from passing the flag the wrong way round. I want the channel kind expressed as the kind itself throughout import planning, the import dialog's row filters, transponder retune detection and the order summary. The aim is that intent is readable at each call and mixups are caught by the compiler. Behaviour must not change.

Today `candidatesOf`, `kindName`, `FitCount::take`, `ImportTransponders::noteMoved` and `kindLine` each take a `bool radio`. Wherever they talk to `ChannelDatabase` they convert it with `kindOf(radio)`, because `order`, `channel` and `listedNumbers` already speak `ChannelKind`. `planImport` keeps `candidates[2]` and `partners[2]` and loops `for (const bool radio : {false, true})`, indexing the arrays by the bool. The same pattern runs through `ImportDialog`, with `isListed`, `isThere`, `m_there[radio]` and the lambdas handed to `ImportRows`, and through `ImportRows::readRows`/`cellText`. So the conversion happens in a dozen places, and the literal `true`/`false` at call sites such as `fit.take(plan.radio, true)` says nothing to a reader.

The root cause is simply that the kind enum exists at the database layer but stops there. Everything above it carries a lossy bool. My plan is to push `ChannelKind` up through all of these signatures. For the few places that really branch on it, such as picking `request.radio` vs `request.tv`, `plan.radioThere` vs `plan.tvThere`, `m_radio` vs `m_tv`, or the service type to check, I use an `isRadio(kind)` predicate. For the two-slot arrays I want a small `PerKind<T>` container indexed by `ChannelKind`, plus a `kBothKinds` sequence to iterate. That way the loops read as "for each kind" and cannot index with an arbitrary integer. An alternative would be to keep the bool and just rename things, or to cast the enum to an index at each use. The first leaves the mixup risk in place, and the second scatters casts everywhere. A typed container keeps the indexing in one place.

Order matters. `kBothKinds` must yield TV first and radio second, matching the old `{false, true}`. The transponder-collection loop in `planImport` marks `seen` in that order, so `used` is built TV candidates first. The dialog's `listed` counter in `readRows` also depends on TV rows preceding radio rows. I should also confirm that `PerKind` default-constructs both slots as the old arrays did, since `m_there` is assigned per kind in `findChannelsThere`.

In `cellText` the row identity encodes radio as a negative number. That stays the same: a negative identity maps to `ChannelKind::Radio`, and I take the magnitude with `std::abs`, which needs `<cstdlib>`. Identities are never zero, since numbers start at 1, so the sign test remains unambiguous. In `kindLine` the parameter name `kind` is already used for the label string, so the parameter becomes `ofKind`.

Beyond this file, the header declarations for `noteMoved`, `isListed`, `isThere`, `m_there` and the `ImportRows` callback types all need the new parameter type. Every caller of `kindLine` and `take` should pass `ChannelKind::Tv`/`ChannelKind::Radio` explicitly. I'll grep for any remaining `kindOf(` uses. If none remain outside the ones I touch, it probably can go; otherwise it stays.

For tests, the planner output should be identical before and after on an existing fixture. That means the same `plan.tv`/`plan.radio` contents and order, the same `tvThere`/`radioThere`, the same `unusable` messages with their "ТВ "/"Радио " prefixes, and the same `tvThatFit`/`radioThatFit`. A case with a radio-numbered request pointing at a TV service should still report "тип канала не тот". A case near `kOrderCapacity` for one kind should show the count limited by that kind's own order, not the other kind's order. On the UI side, imported-rows ordering and the "есть" column should be checked for a radio channel already present.